Three parts of the project each describe line pieces 5 to 16 independently: which sides each one opens on, and which codes are the crossing (11) and the junction (12). They are the compiler that traces wires, the GUI painter that draws the pieces, and the test helpers that build schemes. If these copies ever drift apart, the compiler could accept wiring the editor draws differently, or tests could build boards the compiler reads another way. The piece geometry should be defined once, and every part should agree with it by construction.

In the compiler file, the wire tracer holds its own side bits (kLeftSide, kRightSide, kTopSide, kBottomSide) and a switch in pieceOpenings mapping codes 5..16 to side masks. It also has isArrow, isPiece and a local kCrossing = 11. The GUI painter has a second copy: an array kPieceOpenings indexed by code - 5, plus its own Side enum and kCrossing/kJunction. The test helpers have a third switch in openings(). All three currently say the same thing, but nothing keeps them that way. The problem is duplication, not a wrong value.

I'm moving all of this into a shared pieces header in the model. It will hold the side bits (LeftSide, RightSide, TopSide, BottomSide), pieceOpenings, a line-piece predicate, the named codes kCrossingPiece and kJunctionPiece, and a reverse lookup pieceJoining(sides) for the tests. I could keep the GUI's array form and export it, but a function that returns 0 for non-pieces is safer. Callers like leaveThrough pass whatever code sits in a cell. I'll rename isPiece to isLinePiece so it's clearly separate from arrows. I'll keep kFacing and kEntry local, because they describe travel direction, which only the tracer needs. The old k-prefixed names become the shared ones. arrowDirection stays in the compiler. isArrow is probably in the header too, since the compiler still calls it and its local definition goes away.

Crossing and junction both open on all four sides, so the reverse lookup has to pick one. The test helper already skipped 11 in pieceFor, and joined() special-cased the four-side mask to return 12. If pieceJoining returns the junction for all four sides and never the crossing, that special case becomes redundant and can go. joined() still returns 11 explicitly when a straight piece lays over another straight piece. pieceJoining must return 0 for masks no piece has, like a single side or the empty mask, so pieceFor can still throw its logic_error. In the GUI, drawLinePiece only runs for codes 5..16, so the function form behaves the same as the array index did.

Tests should check that pieceOpenings returns the same masks as before for every code 5..16, and 0 outside that range. pieceJoining should round-trip for every piece except the crossing, return 12 for all four sides, and return 0 for unmatched masks. The existing compile tests should still show that a crossing passes a wire straight through, and that a wire entering a piece on a closed side records a fault.